When the play window is sized to fit the screen, it can still run into the screen's bottom 30 pixels. The layout keeps that strip free, so the window overflows. The usable area should leave that strip out. It should also never go past the screen's own edges, even when the reported work area does.

Today zonetravail returns the work area from SPI_GETWORKAREA when the call succeeds and gives a non-empty rectangle. Otherwise it returns the full screen from GetSystemMetrics. Neither path knows that the layout keeps the bottom 30 pixels of the screen free (the Ah in dispositionjeu). A window can fill the whole work area down to the screen's bottom edge and overflow. So I want the screen size up front and the work area as the candidate. Then I clamp right to the screen width and bottom to the screen height minus 30. Doing it in one place means every caller gets the corrected area. The header comment has to say the function now means "what a play window may take", not the raw work area.

Edge cases: a taskbar at the bottom that is already 30 pixels or taller leaves the rectangle unchanged. A work area on a wider virtual desktop gets trimmed to the primary screen's size. tailleassise should also bound the window rect by this zone before choosing a cell size, which needs <algorithm>. A test should check that the returned bottom never exceeds screen height minus 30 and that right never exceeds screen width.